The tests build `results::KeyCounts` from bare numbers in field order, for example `KeyCounts{60, 20000, 2, 2, 1, 10, 20, 36, 12}`. A reader has to count positions to tell which number is keys, typing time, code Backspaces, corrections, picks, phrase characters, typed characters, left or right keys, or dropped letters. A comment nearby has to explain what the figures mean. If the struct ever gains or reorders a field, these values would shift into the wrong counts without any error. Every such count in the tests should name the field it sets and leave unnamed ones at zero, with no change to what the tests check.

Today the figure catalogue tests, the history store tests, the chart tests and several fixtures all fill `KeyCounts` with positional aggregate initialisation. Some lists run to nine or ten values. Others stop after two, such as `KeyCounts{8, 2000}` or `KeyCounts{100, 30000}`. A few spell out trailing zeros, like `KeyCounts{60, 20000, 0, 0, 0, 0}`. The comment above the hand-made counts in `FiguresOfHandMadeCounts` exists mainly to work out the expected figures from the counts. Nothing ties a value to its meaning except where it sits in the list.

The cause is simply that `KeyCounts` is a plain aggregate of many same-typed integers, so position is the only label. I could add a constructor or a small builder helper for tests, but that changes the type for the sake of the tests. It also still doesn't stop two integer arguments from being swapped. Designated initialisers keep `KeyCounts` an aggregate and put the field name next to each value, for example `.keys`, `.typingMillis`, `.codeBackspaces`, `.corrections`, `.picks`, `.phraseCharacters`, `.typedCharacters`, `.leftKeys`, `.rightKeys` and `.droppedLetters`. The compiler then checks every name. This probably needs C++20 or a compiler extension, so the project's language standard still needs a look.

There are some edge cases. Designators must follow declaration order, and positional and designated forms can't be mixed, so each literal has to be rewritten whole and in order. Where a literal gives explicit zeros, I can drop them, since an omitted field gets its default member initialiser or value-initialisation, which should be zero. That makes `KeyCounts{60, 20000, 0, 0, 0, 0}` the same as naming only keys and typing time. I'll confirm the struct's defaults really are zero before relying on that. In a longer list I can also leave out the zeros in the middle, as in the ten-value record where code Backspaces and picks are 0. Some compilers warn about missing field initialisers even with designators, so I should check whether that flag is on.

This isn't one file. The same rewrite is needed in the history store tests, the day-figure tests, the chart test, the benchmark-style data generator and the drill and exercise fixtures. Any other positional `KeyCounts` literal the project has should be converted too, so the style is uniform and no positional literals are left in the tests.

No behaviour changes, so the tests should pass exactly as before with the same expected figures. For example, 88% efficiency and a 2.40/2.10 code length still come from the hand-made counts, key accuracy is still held at 0.0 when waste exceeds keys, and summed days are unchanged. The comparison of a stored record read back from the fourth schema against a designated `KeyCounts` still checks equality, which also shows that omitted fields read back as zero.